The comments in draw_polygon number their steps from 1 to 9, and the stencil comment points the reader to "step 9". Any edit that adds, merges or reorders a step breaks those numbers. The stencil comment is also incomplete. It says the stencil is 0 everywhere, but it gives only half the reason: each polygon resets its own pixels. It never says that the frame has to start with the stencil cleared. I want comments that stay accurate when steps change and that state the whole stencil invariant, with no change to rendering.

Right now draw_polygon is laid out as a numbered walk-through. Step 1 recomputes a stale box and outline for a const polygon. Step 2 pushes the local transform. Step 3 turns on the stencil test and masks colour. Step 4 counts coverage with GL_INCR_WRAP. Step 5 limits drawing to odd pixels. Steps 6 to 8 draw the interior, the edge bands and the light band. Step 9 draws the fans again to put the stencil back to 0 and restores the plain state. The only place the numbers are used is the "step 9" reference inside the step 3 comment. Everywhere else they are just decoration, and they lock the function into a fixed order.

That is what makes them brittle. If someone adds a pass, for example a second band or a debug outline, every later number shifts. The cross-reference then either goes stale without anyone noticing or forces a renumbering edit that touches many unrelated lines. I could renumber carefully now, but that fixes nothing for the next edit. So I'll drop the numbers entirely and replace "step 9" with "at the end", which stays true however many passes come before the reset.

The bigger issue is what the step 3 comment claims. The code never clears the stencil inside this function. It relies on the stencil already being zero where the polygon will be drawn. Per-polygon cleanup explains why the second polygon finds zeros, but not why the first one does. That depends on the frame starting with a cleared stencil. So the comment should say both things: the frame begins cleared, and every polygon resets the pixels it counted. The justification should also keep its point that this touches far fewer pixels than clearing a box around each polygon, especially for the many small pieces in a busy level. Along the same lines, the closing comment should say the reset is there for the next polygon, so a reader sees that the invariant is carried from one call to the next.

I still need to check whatever code begins the frame. I want to confirm that it really clears the stencil buffer, and that no other drawing between polygons leaves the stencil dirty. If either of those is false, the comment would be describing an invariant the program doesn't keep. In that case the problem is behavioural and needs its own fix, not a comment change. One edge case is worth keeping in mind. With GL_INCR_WRAP, a pixel covered 256 times on an 8-bit stencil wraps to 0. The reset pass has to undo exactly what the counting pass did. Because it draws the same fans, it does, and the comment's wording "the same fans" reflects that.

Nothing else needs to change. The GL calls, their order and the state left behind all stay as they are. Only comment text changes, so the compiled output should be identical. I'll also keep the other section comments as they are, minus the numbers, because their content is still correct.

A test can't meaningfully check comments. The useful thing to pin down is the invariant the comment now states. A rendering test could draw two overlapping polygons in one frame and confirm that the second is shaded correctly where they overlap. A debug check could read back the stencil after a polygon is drawn and confirm it is all zeros. Either would catch a regression in the reset, or in the frame-start clear that the comment now names.